When a part's rotation centre lies far away, the "when does it collapse" drawing still marks that centre and draws its distance dimensions and angle marks all the way out to it. Those lines run beyond the drawing and over the text around it, which makes the page hard to read. A centre outside the drawing's own area should get no mark, no construction lines and no reserved label space, while centres inside it keep everything they have now. Chain-like structures should also be drawn with their actual bar shape here, as other drawings now are. The drawing and equation blocks should each report the vertical band they take up, so the rest of the layout can account for them.

Right now TArbeidsView draws everything tied to a rotation centre without asking where that centre lands on screen. Afstandsmaten builds a dimension from both ends of every moving part to its RC. TekenHoeken skips infinite centres via IsEindig but nothing else. TekenRotatiecentra marks every shared centre, and ReserveerVasteVormen reserves a label box around each one. The label placer is built on the box from gebied_.Left, y to gebied_.Right, onder, but that box only limits labels, not lines. A centre far beyond the mechanism therefore pulls lines straight across the equation and text above or below the drawing.

My fix is a single test, InBeeld, that converts the centre with cel.Scherm and checks it against the drawing's box. To make that box available to every helper, I keep it in a member beeld_, set in TekenTekening before anything is reserved or drawn, and pass the same box to TLabelPlaatser. I could instead pass the box as a parameter through every function. But TekenHoeken, TekenRotatiecentra and ReserveerVasteVormen already take the cel, and one member set in one place keeps them consistent. Afstandsmaten now needs the cel so it can call InBeeld. Both of its callers, the reservation pass and TekenAfstanden, have the cel to hand. It matters that both filter the same way. Otherwise the reservation would block label space for dimensions that are never drawn, or drawn dimensions would have no space reserved.

I am deliberately not shrinking or rescaling the picture to bring a distant centre into view. That would squash the mechanism itself for the sake of construction lines that are only helpers. Dropping them is the cleaner choice. Verplaatsingsmaten stays as it is, because displacement dimensions sit on the parts, not at the centre. Infinite centres are already skipped in TekenHoeken. In the other places, cel.Scherm of an infinite coordinate probably lands outside the box and is dropped too, but I should check how Scherm treats such values.

The same pass also swaps TekenDelen and TekenEindSymbolen for TekenVorm and TekenVormSymbolen, passing the constructie. Those functions fall back to the old per-part drawing unless IsKeten holds, and for chains they draw the drawn bars and analysis nodes instead. The raster cells get the same swap, so this view matches them. Separately, TekenTekening and TekenVergelijking now call MeldBlok with their top, their bottom and a block kind, drawing or text. Other views report their bands in the same way. This is probably for pagination or layout checks, and it has to cover the full band each function returns. For the equation that band runs from y to y0 + 2.5h + 3.0, the same value it returns.

One ordering detail needs care. beeld_ must be assigned before ReserveerVasteVormen, because that call now depends on InBeeld. The bottom of the box, onder, also comes from Bereik(cel), which covers the drawing and its load arrows and their labels, not the centres. So a distant centre never widens the box, and that is exactly why the test works.

A test should build a mechanism with one part whose rotation centre falls well outside the drawing box, and one part whose centre falls inside. It should check that the outside centre gets no mark, no distance dimensions and no angle arc, while the inside one still gets all three. Nothing at all should be painted beyond the drawing's vertical band, except the text blocks themselves. It should also check that the reported drawing and text blocks match the y values the two functions return, and that a chain structure is drawn through the new shape path.